Reading a record source's rows walks the result twice: once while reading it, then again only to check that the rows are already in key order before sorting a view's rows. For large tables that second pass over memory costs real time. The order should be found out while the rows are being read, so no second pass happens and the sort still runs only when it is needed.

Today TRowReader::Read hands back a plain vector of rows. TRecordSource::ReadRows then calls std::is_sorted with a key comparator, and only if that fails does it run std::stable_sort. Tables already come in key order, so for them the is_sorted pass is pure overhead, because every row gets fetched from memory a second time. I want Read to take an optional order check: a comparator plus an Ordered flag that starts out true. Each new row is compared with the one before it just as it is appended, and the flag goes false the first time a row is Less than its predecessor. Once the flag is false, no more comparisons are needed. It is a pointer defaulting to nullptr, so callers like the schema check don't change. The check goes in a shared append helper, so both ReadDirect and ReadByQuery use it. I'm holding the comparator in a std::function, which means the header needs <functional>.

Edge cases: zero or one row stays ordered, and equal keys don't clear the flag, which matches is_sorted. A test should check that a view whose rows come out of key order still gets stable-sorted, and that already ordered rows are left untouched.